Shared status codes such as "internal logic error" are duplicated as constants on several classes (the report table, the bank system, the test list), each with its own copy of the same value. Callers end up borrowing another class's constant just to compare a return code. These codes should have one common definition that every module uses.

Right now, when CReportTable::WriteBlueprint returns a failure, CTestBlueprint::BuildTestBlueprint passes the code up unchanged if it is CReportTable::kInternalLogicError and otherwise maps it to kWriteFailed. That comparison ties the blueprint code to a constant on the report table class. CBankSystem and CMidTestList also define their own kInternalLogicError of 1000. Keeping several copies in sync is fragile, so I'm moving the shared codes into model/Status.h under a status namespace and deleting the per-class copies. Class-specific codes such as kConnectionFailed stay where they are.

In this file I include model/Status.h and compare against status::kInternalLogicError. The value passed through is still whatever WriteBlueprint returns. WriteBlueprint also has to return status::kInternalLogicError, or the comparison stops matching. Every other user of the removed constants needs updating as well. The existing test that deletes keyword labels should expect status::kInternalLogicError from BuildTestBlueprint, and should still check that no data rows are written.